Calls such as RegOpenKeyExA, RegCreateKeyExA and GetNamedSecurityInfoA hand back a handle or buffer through an out-pointer and leave it undefined when they fail. Each caller of the owning handle wrapper now repeats the same dance with a local variable, a success check and a Reset. Memory that SHGetKnownFolderPath returns also has to be freed by hand with CoTaskMemFree. We want one correct, reusable way to take ownership only on success, and an owner that frees COM task memory on its own, so these call sites stay short and cannot leak or close garbage.

Today UniqueHandle offers Receive, which closes what it holds and passes the address of its own slot to the call. That suits calls that must have their output released whatever they return. It does not suit the registry calls or GetNamedSecurityInfoA, which may leave the out-parameter undefined on failure. If the owner later closed that value, it would close garbage. So RegKey::Open, RegKey::Create and the backup-intent open each keep a local HKEY, check for ERROR_SUCCESS and call Reset by hand. The known-folder lookup calls CoTaskMemFree itself.

I'll add an Adopt member that takes the call and a success predicate. It gives the call a slot of its own, set to Traits::Empty(), and runs it. Only if the predicate accepts the result does it Reset to the new value, which closes the old one. It then returns the call's result unchanged. On failure, whatever sits in the slot is dropped, never closed, and the held value is not touched. Callers that want the old handle gone first must still Close it themselves, as the registry code does.

A template taking a predicate covers both LONG/DWORD status codes and BOOL results. I'll add two named predicates, StatusIsSuccess and ResultIsTrue. I'll also add ComTaskMemoryTraits, with CoTaskMemFree as its close, which needs objbase.h. SHGetKnownFolderPath's buffer must be freed even on failure, so that caller uses Receive, not Adopt.

Tests should pin down three things. A failing call that writes junk into the slot leaves the held value intact and closes nothing. A succeeding call closes the previous value exactly once. The result comes back unchanged.